The statistics server needs tightening in several ways. Answer text holding a NUL, other control characters or a right-to-left override, or a difficulty that is not a number, should be refused with a 4xx, the same on SQLite and PostgreSQL. Failed log-ins should be slowed per name and address, so one guesser cannot lock a pupil out for everyone. The teacher's log-in should answer 429 with "Too many attempts, wait a minute". The report should page its answers through `page=` while its chart still counts every answer. Clients that connect over TLS but never start the handshake must not hold up other clients.

Today the server tests build their own `RunningServer` inside the test file. It opens the storage, wraps it in an `ADStatService`, binds an `ADStatHttpServer` on port 0 with logging off, and serves on a thread that is stopped and joined in the destructor. The TLS test needs the same thing, so I am moving it into a shared `RunningStatServer` header. The fixture and the TLS test will then use that, not a private copy. The load test's own free-port probe likewise gives way to a shared `FreeLoopbackPort`.

The rate limit is the main change in behaviour. The current test expects `kFailuresPerNamePerMinute` failures for a name, then a refusal even for the right password, and a reset after 60 seconds. That is a fixed window keyed on the name alone, so anyone can keep a pupil locked out. I am keying it on the name and the caller's address together, with a number of free failures and then a wait, both read from `ADStatServiceOptions().perNameAndAddress`. The test should read those values rather than hard-code them. It makes one more guess than `freeFailures` and expects every guess to be checked and answered 1. The next try, even with the right password, gets a 429. Kari on the same address still gets in. After the clock moves forward by `firstWait`, Ola gets in again. The teacher's form on `/report/login` needs the same treatment. After ten guesses it should answer 429 and say "Too many attempts, wait a minute", not claim the password is wrong.

For input, the malformed-request test gets four more bodies, all of which must be 4xx and must leave the tables usable. One has a NUL inside the question, which PostgreSQL would cut short. One has a \u0001 in an answer field. One has "hard" as the difficulty. One has a \u202e in the name. The point is that both engines refuse the same way, so validation should happen before storage. The storage tests separately check that a NUL throws `ADStorageError` on both engines and that the connection keeps working afterwards.

The report currently renders every answer on one page. With many answers that is too big, so it should show a page of `kReportRows` rows, newest first. The chart must still count all matching answers, so the counts have to come from the database through `AnswerCounts`, not from the rows on the page. The test adds 1100 answers, with one in four right and all the right ones in the "Even" set. The first page must show `kReportRows` rows, including Problem-1099, the titles "275 right" and "550 wrong", "Answers 1 to 500 of 1100", and a link to page=2. Page 3 shows the last 100 rows, ending with Problem-0, and has no "older" link.

Several edge cases follow. Page 99 is past the end: it shows no rows, says "No answers on this page, of 1100", and still links back to page 98. A page of "x" falls back to the first page. Filtering on Ola, who has only 100 answers, gives one page and so no paging line at all.

Last, TLS. Eight raw sockets connect and never begin a handshake, and the trusting client must still reach the server and call it. Probably the handshake now blocks a worker thread, so it has to move off the threads that serve other requests or be bounded by a timeout. I still need to check which. The test closes the idle sockets before the server goes out of scope, so that shutdown does not wait on them.